Tests that run against the fake online services can only get the fixed answers it scripts by default. The discovery answer always lists sso and telemetry. The sign-on answer is always a successful, unlinked account. A test has no simple way to hand back a different discovery list, a failed sign-on status, or an account with a parent, short of copying the JSON and the route paths by hand. The fake should let tests override discovery and sign-on answers with little effort, and should offer the default pieces to build on.

Today the fake's source file keeps two helpers in an anonymous namespace. JsonAnswer wraps a JSON body into a ScriptedResponse with a status (default 200) and a JSON content type. Endpoint builds one discovery entry from a service name, using ServiceBaseUrl and kServicesHost. ScriptDefaults scripts the discovery route with the sso and telemetry entries, scripts the token route with an inline sign-on object, and scripts the display-name route, all with literal paths. Nothing outside this file can reach those helpers, the paths or the sign-on body. So any test that wants another answer has to rebuild all of it.

I'll move JsonAnswer and Endpoint out of the anonymous namespace and make them public static members of FakeOnlineServices. The default status of 200 then lives in the header declaration only, not in the definition. I'll add ScriptDiscovery(entries) and ScriptSignOn(answer, status) as instance methods that call server_.Script on the right route. SignOnAnswer(linked) returns the default token body, and adds a parentAccountId when linked is true. The three route strings become the constants kDiscoveryPath, kSignOnPath and kDisplayNamePath, so tests and the fake agree on them. ScriptDefaults then uses these same pieces, and the defaults and overrides cannot drift apart.

I prefer this to giving ScriptDefaults extra parameters, or to exposing server_ directly. Named methods keep each route tied to its path and its content type. A test reads as intent, such as "sign-on fails with 401", rather than as wiring. Keeping SignOnAnswer as a builder that returns JSON lets a test take the default and change one field before passing it to ScriptSignOn. Endpoint and SignOnAnswer need no instance state, so they are static. The scripting methods touch server_, so they are not.

On edge cases: these methods presumably replace the earlier script for the same path, since the header comments say "from now on". I should confirm that Script overwrites instead of queueing. ScriptSignOn passes the status through, so an error answer can still carry a JSON body. The linked variant only adds parentAccountId; every other field keeps the unlinked values. Inside member functions the ServiceBaseUrl and kServicesHost qualifiers are no longer needed. The anonymous namespace now closes right after ServiceNames.

Tests should check a few things. The defaults still answer exactly as before: discovery with sso and telemetry, the same token body, and the display name. A ScriptDiscovery call with a reduced list is what the client then sees. ScriptSignOn with a non-200 status yields that status. SignOnAnswer(true) carries the parent account and SignOnAnswer() does not. Existing callers elsewhere probably need a check that nothing else defined its own JsonAnswer or Endpoint that might now clash.